The run loop can only be driven by its own blocking wait, so code that already has its own event loop, such as a GUI toolkit or an OS message pump, cannot host it. Such code needs to find out when the next scheduled item is due, to be told when new work is posted or a quit is requested, and to check whether a quit is pending. That would let the run loop be pumped from outside.

Today State::insert and RunLoop::quit only bump generation and call wakeUp.notify_all(). That signal reaches only a thread blocked on the condition variable inside the loop's own wait. A host that drives the loop from a foreign event loop never learns that a new entry arrived or that quitting was set. It also cannot read the earliest deadline, because entries and quitting are private to State and guarded by its mutex. I'll store an optional std::function wakeHandler in State. I'll call it next to notify_all in insert and in quit, and add a setter plus two const queries. nextDeadline reads entries.begin()->first.first and returns nullopt when the container is empty. quitRequested returns quitting. All of these take the mutex, matching pendingCount.

A callback fits better than making the host poll or share the condition variable. Most native loops offer a thread-safe "post a wakeup" primitive, and the handler can forward to that. One catch is that the handler runs while the mutex is held. It must not call back into RunLoop, or it will deadlock, and the declaration should document this. The header also needs declarations and the optional and functional includes. Tests should check that nextDeadline is nullopt when the loop is empty and equals the smallest deadline otherwise. They should check that the handler fires on insert and on quit, and that quitRequested flips after quit.